The hub has no way to update itself. Users who want a newer Quillframe must find and install it by hand, so many stay on old versions. The hub should check for updates, download them, verify them and install them. A "Check for Updates…" tray entry should let users start a check themselves, and pages should be able to drive the same flow.

Today HubApplication builds its context and installs its handlers. The tray menu's quit and new-chart entries each get a branch in on_menu_event, and the destructor stops the server and then the task runner. Nothing owns update logic. I want HubApplication to own one updater, held as a unique_ptr behind a forward declaration in the header. It is built from the "updater" entry in the configuration's plugin_settings, so the feed endpoints and public key come from configuration and are not hard-coded. I put a raw pointer to it on m_context so that the menu and page commands reach the same instance. A separate updater per caller could run overlapping downloads.

Shutdown needs care. The updater gets cancelled before m_tasks.stop(), so an in-flight download is not left running while tasks wind down. The tray gains a check_for_updates item just before quit. Its menu handler hands off to a helper that takes the context, which keeps the application class thin. The tray test now expects eleven entries, with the new item at index 9 and quit moved to index 10. Update-flow tests should pin down that every refused update leaves the install folder byte-for-byte unchanged, and that a valid signed package replaces the files.